The picture save dialog and the print dialog block. Each runs its own nested event loop until the user answers. The rest of the window's event handling now works without nested loops: message boxes, for instance, open and report back when they close. These two dialogs are the holdouts.

They should open, return straight away, and report the user's choice when they close. That is the chosen file name (empty if cancelled) or whether a printer was set up.

Their wording should come from the runtime's texts passed in by the caller, not from translations looked up inside the dialog code. This covers the title, the picture filter and the "name too long" message.

Today `QtPictureDialogs::saveFileName` builds a `PictureFileDialog` on the stack and calls `exec()`. It returns the first selected file or an empty string. `setUpPrinter` does the same with a stack `QPrintDialog`, wrapping it in a local `NameOnlyIconsEverywhere` so that file dialogs opened from the print dialog show types by name only. Both spin a nested event loop. The runtime is moving to non-blocking dialogs: `show` now uses `open()` and reports through `dialogClosed` on `finished`. The test `Answerer` no longer polls for modal widgets; it answers message boxes from the event loop. These two calls have to follow suit.

The interface becomes callback-based. `saveFileName` takes a `std::function<void(const QString&)>`, and `setUpPrinter` takes a `std::function<void(bool)>`. Each allocates its dialog on the heap, connects `QDialog::finished`, calls `deleteLater` on the dialog, and calls the callback. In the save case the result is the first selected file only if the result is `Accepted` and the list is not empty; otherwise it is an empty `QString`. `open()` then returns at once. I read `selectedFiles()` inside the slot before the dialog is deleted. `deleteLater` only queues deletion, so the dialog is still valid there.

The icon provider's lifetime is the subtle part. `NameOnlyIconsEverywhere` used to live on the stack beside the dialog. With `open()` that scope ends at once while the dialog lives on, so the provider must go with the dialog. I give it a small base struct, `EverywhereOwner`, placed before `QPrintDialog` in the base list. It is then built before the dialog and destroyed after it, just as `IconsOwner` already does for `PictureFileDialog`. `PrinterDialog` calls `icons.nameOnly(this)` in its constructor. One could instead allocate the icons separately and tie them to `destroyed`, but the base-class pattern is already in use here and keeps ordering explicit.

Texts also move out of `QCoreApplication::translate("Form2", ...)`. The caller passes `RuntimeTexts`, and I read `saveTitle`, `pictureFiles` and `nameTooLong` with `QString::fromUtf8`. The too-long message is formatted on every update, so `PictureFileDialog` keeps it as a member. It is still filled with `arg(most).arg(name.size())`, and it still falls back to 255 when `pathconf` gives nothing useful. The translation should keep %1 as the limit and %2 as the name's size, and I note that in a comment on the constructor.

Other code must follow. The `PictureDialogs` interface changes signature, so every implementation needs updating: the test's `Dialogs` fake answers at once through the callback, and the benchmark's quiet dialogs do the same. The `QtRuntime` save and print paths must switch to continuations and pass their `texts`. The runtime also has to cope with the window going away while a dialog is open. That is probably why `events` is cleared in the destructor, and the continuations there should check it. The printer reference must outlive the dialog, which is the caller's job.

Tests should pin down three things. A cancelled save yields an empty name through the callback, and an accepted one yields the chosen file. The real print dialog can be driven without `exec`: a helper calls `setUpPrinter`, waits with `QTest::qWaitFor` for the callback, then flushes `DeferredDelete` so the dialog is gone before the printer is destroyed. The "name too long" label should still appear with the supplied text and numbers.